When a trace goes to a pipe or character device and the /proc reopen fails, the constructor starts a writer thread. If that thread cannot be started, the exception escapes and tracing setup fails. It should fall back to plain blocking writes instead.

For a FIFO or character device, the Trace constructor opens /proc/self/fd/N with O_NONBLOCK to get a file description with its own flags. If that open fails, it builds a WriterThread to do the waiting. Starting a std::thread can throw std::system_error, for example when the process has hit its thread limit. Nothing catches that, so a Trace cannot even be built, and a diagnostic that is only a convenience takes down its caller. I wrap only the WriterThread construction in a try and catch std::system_error. I don't want to catch everything here, because that would also swallow other failures. I also update the comment above the /proc open to match.

When the catch fires, writer_ stays null, own_fd_ is empty and is_socket_ is false. So the write path probably goes back to plain blocking writes on fd_, which is what happened before the thread existed. I still need to check that the write path really handles that combination and does not assume writer_ is set once own_fd_ is empty. A test should force thread creation to fail, perhaps through an injectable factory or a tight RLIMIT_NPROC in a child process. It should confirm that construction succeeds on a pipe and that writes still arrive.